Whenever the main window's size is refitted after start-up, and the frame no longer fits the screen's available area, the window is snapped back to the centre of the screen. That discards wherever the operator put it. Recentring should happen only at start-up, before the window is first shown. After that, the operator's placement should be kept.

In this refit path, the code leaves the placing phase (it decrements m_placingWindow) and may record m_fitReference. It then works out an available area: the screenSizeHook when one is set, otherwise the screen's availableGeometry, falling back to screenSize(). If frameGeometry() is not contained in that area, it centres the frame on the area. This is right at start-up, when the window was centred at its old, smaller size and would now hang past the edges. But the same code runs on later refits too, so a window the operator has dragged partly off-screen, or that has just grown, is yanked back to the centre.

The smallest fix is to gate the recentre on !isVisible(), so it applies only while the window is hidden, as it is before the first show. I'm not adding a separate "first time" flag because visibility already marks that boundary. A hidden-then-reshown window would be recentred again, which seems acceptable. A test should check two cases: an oversized hidden window is centred on the hooked area, and a visible window that overflows keeps its position.